The name a station calls itself in the results only goes on its run records. Its certificates don't get that name. The setting also lives in a file called Results.ini, which fits poorly now that it names the station. The wanted outcome is one station name, kept in Station.ini beside Config.ini, used on both the records and the certificates, for the command line and the window alike.

Today ControllerSession builds the run recorder from options.resultsDb and hands it to station_->resultsSink. The recorder's target().station holds the name from the settings, or the host name. Nothing passes that name to the station itself, so what the certificates print is decided elsewhere and can differ from the records. The cleanest fix is to copy recorder_->target().station into station_->stationName right after the recorder is built. Then the name is resolved in one place, with the same precedence of settings file and host name, and a second lookup can't drift from it. StationApp::startRecorder needs the same assignment, because a settings change rebuilds the recorder and the certificates should follow it.

Because the settings move into Station.ini, the --results-db help text here, and in the eeprom command and the GUI usage, should say Station.ini instead of Results.ini. A test should check that after the settings are applied, both the station's stationName and its certificate sources carry the new name, such as "line-4", matching the recorder's target.